The about box does not name the program's licence. Its labels are placed at fixed sizes on a fixed 350 x 263 picture, so a larger or different font can clip their text, and some label colours are hard to read against the dark background. The box should show the licence (GNU GPL, version 3 or later). Every label should show its whole text inside the box, readable on the picture behind it, and the box should stay 350 x 263 unless the text needs more room.

Right now the about picture is painted at a fixed 350 x 263 with hard-coded widths, and each label gets a fixed QRect geometry through MakeLabel. When a font's metrics are larger than the rect, the label clips. Nothing in the box states the licence. To fix the clipping I will stack the labels in a column layout, which gives each one at least its size hint. Because of that, the box can grow past 350 x 263. So AboutPicture takes a size and derives its gradient, ruled lines and title boxes from the width and height. TAbout needs a resizeEvent override so the picture is repainted at the new size. I will also add a Licence label next to Version, Label2, Label4 and Homepage.

Colour is the other half of the problem. The labels lie on a gradient, so the ink has to hold up against both the darkest and the lightest part of it. I will pick a light link blue that clears 7:1 and pass the colours through each label's palette. A test should loop over every label except Image and check four things: the text's advance and height fit inside contentsRect, the label lies within the box, the contrast against every pixel behind it is at least 4.5, and some label names the licence. It should also check that the picture's size matches the box's size.